The database creator's test fixture can only get the database-creator reading of the root directory set from a separate build of the family library with a compile-time switch. The library should be one build that the program tells, once at start-up, which program it runs in. The creator's tests should then select that mode themselves and leave the installer mode in place when they finish. The test helpers also keep their own UTF-16 byte builders, and these should go now that shared text-byte helpers exist.

Right now RootDirs reads `IsDatabaseCreator` from FamilyVariant, which is fixed when the library is built. That is why the creator needs its own copy of the library, and why one test binary can't run both modes. Other files make it a runtime setting, installer by default, set through `SetFamilyProgram`. So this fixture has to switch the mode itself. `TDBCreatorTest`'s constructor sets DatabaseCreator after `InitFamilyFormats` and before `ClearRootDirs`, so that any load it triggers reads the set the creator's way. The destructor clears the root dirs and then sets Installer again. Without that, a later installer test in the same process would quietly inherit the creator mode, skip keys such as `ZVOSarvelExamplesDir` and add the programs folder to PATH. The RootDirsDbCreator tests need the same reset, which is why they use a small scoped guard.

The header now pulls in TextBytes and DialogScript, so the local `utf16` helper and `Utf16LE`/`Utf16BE` are duplicates and can go. Callers probably have to move to the shared helpers; I still need to check that their signatures and BOM defaults match. Tests should confirm that creator-only reads apply under the fixture and that installer tests run afterwards see the installer defaults again.